The GUI test helper meant to give a point of the list that lies on no row always returns a spot 40 pixels in from the lower right corner. When a device's programs are shown as icons, the items fill the whole list, so that spot can fall on an item. Tests that need to click empty space should get a genuinely empty point, or fail clearly when there is none.

ListEmptySpace currently takes the list's client size and returns the screen position of a point offset by 40 in each direction from the lower right corner. It assumes that area lies below every row. That holds for report mode with only a few rows. It does not hold in icon views holding many programs, where the items fill the whole client area except for the gaps between them. A click meant for empty space can then land on an item.

My plan is to keep the corner as the first guess but check each candidate with list_->HitTest. The search runs upward and leftward from the corner in steps of 4 pixels until a point returns wxNOT_FOUND. Stepping that finely should catch the narrow gaps between icons. If no point is free, I want a loud ADD_FAILURE rather than a silent wrong click, and the old corner point is returned so callers still receive something. Tests in each view style with a long folder should confirm that the helper finds a gap.